The UI tests wait on the run loop with fixed wall-clock limits. In the login screen test, the wait for the home screen's presented controller to close allows only one real second. On a slow build, such waits run out and the tests fail spuriously. Wait limits should stretch when the build is slow, so only real failures fail.

In this test, after the login sequence settles, pumpUntil polls until home->presentedViewController() is null. Its real-seconds bound is a bare 1. pumpUntil hands that number to loop().runUntil as wall-clock time. A slower build, probably an instrumented or unoptimised one, does the same work more slowly. One second then expires before the dismissal lands, the following EXPECT_EQ fails, and the test looks broken when it is not.

The fixture's pumpUntil is now documented as wanting its bound either left at the default or passed through testsupport::realTimeBound. I include support/RealTimeBound.h and wrap the 1 as testsupport::realTimeBound(1). I don't drop the bound to the default, because that would change the intended limit on a normal build. Other test files get the same treatment for their literal bounds. Short pumps that are meant as fixed-duration settling are a separate case and need a check one by one. The test's assertions stay the same.